Codec save paths each handle the temporary image from PrepareForSave themselves: an output image, a mustFree flag, and a hand-written guard struct that releases it. The JPEG 2000 writer and others repeat this, which makes it easy to leak or double-free. Saving should clean up the prepared image automatically. Probing a stream should also work through a const format object, since probing does not change the codec.

Right now TJpeg2000FileFormat::WriteImage declares an ImageData and a mustFree flag, then calls PrepareForSave. It then builds a local TFreeGuard whose destructor calls ReleaseImage when the flag is set, and it returns false if preparation failed. The DDS writer has the same pattern once, and its failure branch releases the image by hand. The MNG/JNG code has its own borrowing and owning helpers. I want PrepareForSave to fill a single owning object that releases on scope exit. The writer can then take a const ImageData reference from it, and the whole guard goes away. Moving the guard into shared code is better than keeping a guard in each codec, because the flag and the ownership can no longer drift apart.

I also make ProbeStream const. The registry is turning into const TImageFileFormat objects, and probing only reads the handle. Every codec's ProbeStream signature has to change along with this. A test should save a format that needs conversion and one that doesn't, and should hit a failing preparation, checking that nothing leaks or is freed twice.